The virtual organ simulator and the dispatcher test support each build MIDI file-dump data packets with their own copy of the same code. That code packs the high bits into 7-byte groups, appends an XOR checksum and closes with F7. If one copy is fixed, the other can drift and the packets stop matching. The packet encoding should be written once and shared, with no change to the bytes produced.

Today dataPacket in VirtualOrgan writes the header and the two length bytes. It then walks raw in groups of up to seven bytes. For each group it pushes a top byte that holds the high bits of the group, shifted from bit 6 down, followed by the low seven bits of each byte. It ends with an XOR of every byte after the leading F0, then F7. dumpPacket in the test support repeats the group and checksum code almost line for line, though it writes only one length byte. The parts that differ, the header and the length, should stay at each call site. Only the grouping and the checksum with terminator move into helpers in a shared header, FileDumpPackets.h. I plan to call them appendGroupsByHand and appendChecksumAndEnd. I'm also sorting the includes while I'm in there.

The edge cases are a final group with fewer than seven bytes and an empty raw. The checksum has to keep starting at index 1 and has to come before F7. A test should compare packets for raws of length 1, 7 and 8 against the known bytes, including raw bytes that have the high bit set.